When the interpreter exits while a session is still closing, the close cannot finish. Exit gives up the pending uploads, waits for the loop thread to end, and the close then stops with an exiting error. So a close run from an atexit handler, which needs the background loop to keep going, never closes the connection. Any other wait for a coroutine on that loop can also hang or run to its timeout after the loop thread is gone. Wanted: a close cut short by exit still closes cleanly and skips the export with its warning. A wait whose loop thread has ended fails at once with a clear error.

Right now every `Cancellable` registered on a daemon thread adds its thread ident to the set that `at_exit` waits on. The header comment says only that exit waits for the operation to end. `close_async` wraps the blocking `grpc.shutdown` in such a guard. Its cancel action gives up the uploads, SystemExit leaves `run_forever`, and then `cut_short` makes the close end with `raise_exiting()` before `grpc.close()` runs. That suits a plain blocking call. But the loop thread is not finished at that point: an atexit close still needs it to run the rest of the coroutine.

I will let a guard say that its thread carries on after the cancelled operation. `at_exit` still marks such an entry cancelled and runs its cancel action, but it leaves the entry's thread out of the set it waits on. The flag defaults to false, so other callers keep the old behaviour. In `close_async` I set it to true. I catch a SystemExit from `call_to_exit` and count it as cut short, and I rethrow any other error. I also drop the early `raise_exiting()`. The close then goes on to `grpc.close()`, and the export is skipped with the existing warning.

Once the loop thread can end at exit, `run_async` could block on a future that nobody will complete. `future_result` gets an optional event that is set when that thread has ended. Its wait now also ends once that event is set and the future is not done. A future that finished first still wins and returns its result. Otherwise the call raises RuntimeError, while a timeout still raises the concurrent.futures TimeoutError. `run_async` passes `loop_done`. Whether `detail::wait` checks the predicate often enough to notice the event soon probably needs a look. I will also move the is_alive polling from `join_loop_thread` into a shared `join` helper. The caller passes what is left of the budget after the loop-done wait, and a negative value means no limit.

Tests should cover three cases. An atexit close during exit must reach `grpc.close()` and warn about the skipped export, without SystemExit. `run_async` on an ended loop thread must raise RuntimeError rather than wait out its timeout. A future done before the loop goes must still return its result.